When a book written in simplified characters is converted to traditional characters, every 云 becomes 雲 (cloud). In classical text, though, 云 usually means "to say" and introduces a quotation, as in 《詩》云 or 子云：「…」. Turning it into 雲 gives wrong and jarring readings. The converter's phrase tables miss most of these cases. After conversion, 云 should stay 云 wherever it plainly introduces a quotation. A real cloud, as in 白云 → 白雲, must still convert. Everything else in the conversion should behave as it does now.

Today ConvertSimplifiedBooks gathers pointers to every text in a book through ForEachText and passes them to ConvertToTraditional. That function rewrites them in place. On failure it reports an error that names the book and source. Whatever the converter's tables decide for 云 is final. Because 云 → 雲 is the default mapping and only some phrases override it, the quoting verb mostly comes out as 雲. The problem is context, not character mapping. I could try to extend the conversion tables, but that table data probably lives outside this file, and it is still unclear how much of it can be edited. Enumerating every "X云" phrase would never end anyway. A narrow post-pass driven by punctuation catches the common shapes generally.

My plan is to copy each text before conversion. After a successful conversion I compare the original and the result code point by code point. Wherever the original has 云 and the result has 雲, I restore 云 if the next character is a colon or an opening quote (full- or half-width colon, “ ‘ 「 『), or if the previous character closes a title (》 or 〉). To compare, I decode UTF-8 to code points by going through Utf8ToUtf16 and joining surrogate pairs. That means including the code-converter header and re-encoding with AppendUtf16 and Utf16ToUtf8.

For the edge cases, the positional comparison is only valid when both strings have the same number of code points. If they differ, I leave the text alone rather than guess. Texts without 云 skip the pass cheaply. Texts where nothing changes keep their converted string untouched. I only act where the converter actually produced 雲, so a 云 it already kept stays as it is. The pass runs only when ConvertToTraditional succeeds. The existing error path stays the same.

The test should extend the existing simplified-book case. It needs a 诗 → 詩 table entry and a text mixing 《诗》云： with 白云 and 子云“可”. The expected output keeps both quoting 云 and turns the cloud into 雲. That checks the title-end rule, the colon and quote rule, and that a plain 云 still converts. The traditional book beside it must still pass through unchanged.